Listings from `quorvel-run --list-items` and `quorvel-scene list` print item names raw. A name holding a tab or a line end breaks the tab-separated columns, and a name that starts with '#' reads like an ID. The two tools also lay out their fields differently. When a user types a name that selects nothing, all we print is a long list of every item's name.

I want one listing format shared by both tools. Every name a listing prints should select its own item, "#ID" should select an item by its file ID, and a mistyped name should get a short list of the nearest names instead of the whole list.

Right now NamedItems::named and RunScene::find each walk their own vector and match the name byte for byte. RunScene::nameList joins every name with ", " for error messages. Each file has its own copy of kindName. NamedItems::listingLine prints "object N" in the kind field and leaves the ID field out when an item has none. RunScene::listing also omits a missing ID, while the verbose listing prints "-". So the columns shift from line to line and from tool to tool, and raw names can inject tabs or newlines.

I'll move the shared logic into scene_eval: kindName, listedName, findItem and unknownItemHint. Both tools then call the same code, so they can't drift apart. NamedItems::named becomes find, and NamedItems gets an unknownNameHint that takes the scene path so the hint can say "quorvel-scene list PATH". RunScene::nameList becomes unknownNameHint with "--list-items". For the scene tool, listingLine gets fixed columns: kind, listed name, ID or "-", then the object number or "-". That keeps the first three fields identical to `--list-items`. The verbose listing also escapes the parent's name. The free kindName goes away from the NamedItems header.

Edge cases I need to handle:
- A name whose escaped form equals another item's literal name. The listed form is matched first, so a listed name always round-trips to its own item.
- A leading '#', which gets escaped as `\#` so it can't read as an ID.
- An empty item set, where the hint says the scene has no items.
- Duplicate matches, where the first item in order wins.

Callers of named and nameList elsewhere probably need updating. Tests should cover:
- escape output for a tab, a newline, a backslash and 0x7F
- round-tripping each listed name through findItem
- "#ID" lookup
- hint ordering, with the case-only match first
- the new fixed column counts